The settings file is read and written by several pieces of code, and each carries its own copy of the rules. These cover what counts as white space, where a ';' comment begins, how outer double quotes come off a value, and when a value needs quoting to survive a save. The copies already differ. The host-core library's reader also strips single quotes and reads a value differently from the program's reader. A value that one side writes can therefore come back changed on the other. I want one shared set of rules that the program, its writers and the host-core library all follow, so that values round-trip the same everywhere.

In this file, IsBlank lists its own white-space characters: space, tab, CR, LF, VT and FF. ValueReadBack imitates the reader. It cuts the text at the first ';' outside double quotes, strips it with Util::StripSpaces and takes off one pair of outer double quotes. IniValueText tries the bare and the quoted form, or the other order when quoted is set, and returns the first one that reads back, also requiring even quotes when beforeComment is set. IniValueFault reports a line break, or a ';' that no quotes can keep out of a comment. The settings reader and the host-core IniConfig each repeat parts of this. IniConfig has its own IsSpace, an OwnReadBack that also removes single quotes, and a ProgramReadBack that duplicates ValueReadBack. Any rule kept in only one of these copies is a place where they can drift apart.

I don't want to patch each copy to match the others. I'd rather move the rules into one IniRules library that every side includes. Space testing, comment start, value reading, IniValueText and IniValueFault would each live there once. This file then keeps only the name checks, and IsBlank becomes a call to IniRules::IsIniSpace. The config header re-exports IniValueText and IniValueFault with using-declarations, so existing callers keep those names. The TextUtil and utility includes go away here. Because the shared functions replace the local ones outright, any difference in their defaults or behaviour would reach every caller.

Tests should pin down the following. The space set stays exactly the one IsBlank used. A value with a ';' comes out quoted and reads back whole. A quoted value stays quoted. With beforeComment set, a value with an odd number of '"' has no text. A line break is still a fault. Given the same line, the program's reader and the host-core reader return the same value, which probably means the host-core side no longer takes single quotes off.